Today the launcher's drawing code does more than report what the player asked for. The action bar starts the game itself while it draws. A click on Play should come back from the frame like every other request, such as a language or folder choice, and not act in the middle of drawing. Then every request can be handled in one place and tested without a running launch.

The language switcher returns std::optional<UserAction> and raises action::SetLanguage for whichever of English or Français is clicked. UserAction is a variant declared next to the status types. It holds SetLanguage, ChooseFolder, InstallOrUpdate, Pause, MoveInstallation and CheckForUpdates. The action bar, though, calls play_game directly with a fenetre::Context, and the game card calls follow_folder_text while it draws. So the renderers are not only reporting what the player asked for. I am moving the request vocabulary into a new type, Intent, under namespace intent. It gains a Play alternative, so the action bar can raise intent::Play instead of launching. The contexts drop out of the draw signatures, and the folder follow-up moves to follow_frame after drawing.

For the switcher this is only a rename. The return type becomes std::optional<Intent>, and it raises intent::SetLanguage with the same Langue values. The current-language test, the French/English choice and the layout stay as they are. The old variant leaves the header, so every caller that returns or visits UserAction has to move to Intent. The panel tests should now check intent alternatives, and they should call follow_frame after draw_frame. A test should also confirm that clicking each language entry still yields SetLanguage with the matching language.